The module that handles reference rows offers only a few operations, such as adding a currency or an order unit. The screens for delivery addresses, carriers, department codes, payment methods, delivery prices, currencies, order units and purchasers also need to find a row by its text, add a row, and delete a row. A delete must be refused while anything still refers to the row, and a failed delete must show a message. Text matching must ignore case for every letter, not only ASCII, so "zł" matches "ZŁ". A long text must be found again after it was cut on insert. Lookups should also stop reading the whole table each time.

Today `findByText` takes a complete select statement together with a key column and one text column. It runs the select, walks every row, and compares each text with `cut255(text)` without regard to case on the Qt side. It returns the first matching key, or -1. That -1 means both "not found" and "the query failed". `InsertCurrency` and `FindOrAddOrderUnit` are its only callers here. The helper works, but it reads every row. It also allows only one text column, and each caller has to write out its own select.

The new operations need more than that. A carrier is identified by two columns together, `CompanyName` and `ContactName`. Payment methods and purchasers need the same case-insensitive lookup. A shared `KeysWithTexts` in rowlookup takes a table, a key column, a list of column/text pairs and a cap on the number of keys. It lets the database drop rows whose stored length differs, which is sound because case folding maps one character to one character. It then compares the remaining rows in C++, so non-ASCII letters still match. The seeding code uses the same helper, so this file should too, and the two places then cannot disagree about what counts as the same text. I keep `findByText` as a thin wrapper that asks for at most one key and returns the first. The query orders by the key, so that first key is the lowest one. An error still gives -1. In `InsertCurrency` I note that a look-up error counts as no row, so the insert that follows is the step that reports the trouble.

For deletes there are two shapes. Delivery addresses, carriers, currencies and order units go through `DeleteIfUnused`, which takes a use check built from `UsedBy` (a `limit 1` select on the referring table) or from `UsedByText`. Department codes, payment methods and delivery prices only need a plain delete. For those I add a local `deleteRow`, which binds `:key`, runs inside its own `TransactionScope`, and shows `TranslateText(failure)` through `ShowInfoMessage` when any step fails. For currencies and order units I pass an empty string as the check-failure message. What `DeleteIfUnused` does with an empty message still needs a look.

Currency is the subtle case, because other tables refer to it by symbol and not by key. The symbol shown in the list may be older than the stored one. So I read the stored symbol by `CurrencyID`, and if it differs (by `SameText`) I check both symbols. Each symbol is checked against `OrderCurrency` in SupplierOrders, `DeliveryPriceCurrency` in DeliveryPrices, and `PriceCurrency1` to `PriceCurrency3` in Products. The check returns Unknown when the read fails, and it stops at the first result that is not Free.

For the inserts, `InsertPaymentMethod` clears the other default flags in the same transaction when the new row is to be the default. `InsertDeliveryPrice` is a plain insert. `FindOrAddPurchaser` returns -1 for a blank or whitespace-only name and returns an existing key when one is found. Otherwise it inserts the name and commits only when `lastInsertId` is positive. `FindPaymentMethodID` relies on the lookup cutting the text the way the insert did, so a description longer than 255 characters is found again.

Tests should pin down several things. "zł" must find "ZŁ". A carrier must match only on both columns together. The lowest key must win when several rows match. A text longer than 255 characters must be found after insert. A delete must be refused while a row is in use, including a currency that is referred to only by its older symbol. A blank purchaser must give -1. Running the seeds a second time must add nothing.